Windows whose texts are built in code, such as the main window's caption "strAppName  version", do not reliably show the current language when they open. The window then does not match the language it is shown in. A window should be able to supply its own language-change handling when it gets its translator. That handling should run on the first application and again on every later change of language.

Right now AttachWindowTranslator(window) forwards to CreateTranslator(window), or returns null while there is no localisation. CreateTranslator builds the TspAceMultiLang, sets its data, default data and config, and calls Loaded() straight away. The documented pattern is to connect to the returned translator's OnChangeLanguage afterwards. That is too late: the first application happens inside CreateTranslator, so a handler connected after the call misses it, and captions made in code stay untranslated until the next switch. The fix is for CreateTranslator to accept an optional std::function and connect it to OnChangeLanguage, with the window as context, before Loaded(). AttachWindowTranslator then only needs to pass that function through. Defaulting the parameter to {} keeps existing callers compiling. An empty function must skip the connect.

The header comments also need rewording: attach the translator once the children have object names and before any run-time texts are set. Callers that connect afterwards probably need moving to the new argument; that still needs a look. A test should check that the callback fires once during attachment and again on each SetLanguage.